In su8, the check for whether the player who pressed a button is in the unit is written out inline as a ternary on the button index. The same mapping is probably needed in other units too. That logic should live in one shared place so unit scripts stay short and consistent.

Right now su8::Chooses tests the prompt state, the outcome flag, the button press, and mmdone. In the middle it picks PlayerOneInUnit when playerIndex equals ButtonPlayerOne and PlayerTwoInUnit otherwise. That is the only reason this file imports PlayerTwoInUnit. Repeating the mapping in each unit invites drift: one copy might compare against the wrong constant or swap the branches. I'm adding a small inline helper next to AnyPlayerInUnit in the frame header. It takes the button index and the unit and keeps the exact same rule, so any index other than ButtonPlayerOne still falls through to player two.

Chooses then calls frame::ButtonPlayerInUnit, and the using-declaration for PlayerTwoInUnit goes away. PlayerOneInUnit and AnyPlayerInUnit stay, because other code in the file probably still uses them. Other units with the same ternary still need a look before they switch over. A test should check that a button-one press counts only when player one is in su8 and a button-two press only when player two is. The outcome for other indices should not change.